Two integration tests each carry their own copy of the openssl certificate-making code, and a new rendezvous test needs the same CA and server certificate too. One shared way to make them in the test support code is wanted, so a third copy is not needed and the recipe lives in a single place.

Today one test file has makeCertificates(dir), which hardcodes CN=127.0.0.1. Another has makeCertificates(dir, address). Both run the same chain of openssl commands in the temp directory: an EC CA key and a self-signed ca.pem, then a server key and a CSR with the given common name, then server.pem signed by the CA. Each copy calls ASSERT_EQ on the std::system result. The rendezvous test will pass server.pem and server.key to the fake server, so it needs the same files. I'm moving one parameterised version into the support source next to printedPort and declaring it in the support header.

A gtest ASSERT inside a void helper only returns from that helper, and the test keeps running. So the shared function returns a bool instead, true only when the whole command chain exits 0, and each caller wraps it in ASSERT_TRUE. The common name stays a parameter. The login test passes "127.0.0.1", and the comment there explaining why the name goes in the CN moves to that call site. In the discovery test, the bare if around the call gets braces once the call becomes an assertion. The function still quotes the directory path but drops the common name in unquoted. That is fine for the addresses in use, but a name with spaces would break the command.